Several kinds of real-world files fail or misbehave when opened. Some are refused outright: MP3s that other players accept but that have junk before the first frame, an ID3 size that is wrong, or a damaged first frame. Some open but behave badly: an Ogg/Opus download cut short reports an endless length, so seeking and playback can hang. Others play wrongly: float files with NaN or infinity corrupt the waveform and spectrum, and absurdly low sample rates stall output. Tag text also comes out garbled, because UTF-8 Vorbis comments and ID3v2 frames are put through a guess at their encoding. These files should open, report an honest length, play cleanly and show correct titles and artists.

Today Track::open hands the descriptor to sf_open_fd and checks channels, sample rate (1 to kMaxSampleRate) and frames >= 1. It then decodes 256 frames to prove the stream works. If libsndfile refuses, the open fails. sf_open_fd also closes the descriptor, so I cannot retry on the same fd. Titles and artists come from sf_get_string and always pass through tagTextToUtf8, which guesses the encoding. For MPEG that means whatever libsndfile extracts from ID3, with no idea of the frame's declared encoding. So UTF-16 or UTF-8 ID3v2 frames and UTF-8 Vorbis comments can be garbled.

To retry I need to control what libsndfile sees. I'll open through sf_open_virtual over a FileView (fd, start, size, pos), stored as a member so its pointer stays valid for the decoder's lifetime. The callbacks pread from view.start + pos and clamp seeks and reads to the view. This keeps libsndfile blind to the file name, as before. It also leaves the fd open on refusal, and lets me present the file from some offset on. When the first attempt fails, mpegAudioStart finds the first good MPEG frame, and I reopen with the view starting there.

The checks that used to sit inline move into openDecoder, so both attempts share them. It closes any previous SNDFILE, sets m_file, and validates. It then fills the facts, resets m_scratch and m_readFrame, and does the trial decode and seek(0). I'm raising the minimum sample rate to kMinSampleRate (1000). A rate of a few Hz is a broken header and would stall output for minutes per block.

A truncated Ogg has no last page, so libsndfile reports a huge frame count. Anything at or above kUnknownFrames (2^40) I treat as unknown. For Ogg, oggFramesFromPages gives the length the last whole page reaches. If that fails, I seek to the far end and take where sf_seek lands. Either way I must seek back to 0, or refuse. With m_lengthFromScan set, read clamps to frameCount minus m_readFrame, so the garbage past the last page isn't played. seek refuses frames at or past the length, so a seek beyond it ends the track rather than hanging. That means tracking m_readFrame in both read and seek. Raw reading moves into readStereo, which returns 0 for a non-positive count now that clamping can produce one. read then replaces non-finite samples with 0, so NaN never reaches the wave or spectrum.

For tags, MPEG files go to readId3, which knows each frame's declared encoding. FLAC and Ogg comments are declared UTF-8 and take textFromUtf8Tag. WAV INFO keeps the guessing path. The file-name fallback for an empty title stays. The header needs FileView, the new members and openDecoder, and it forward-declares SF_INFO. The tag_text declarations and the new id3/mpeg/ogg helpers come with it. The engine's open also now guards null arguments.

Tests should check a cut Ogg (Vorbis and Opus). It should report roughly the readable length, play and stop, and stop on seeking beyond its length, all the way through vbmp3_free without hanging. An MP3 with its first four bytes zeroed should no longer be listed as refused, since resyncing now recovers it. Other cases worth covering: junk before the first frame, non-finite float samples, a tiny sample rate being refused, and UTF-16/GBK ID3 titles.